Reading a whole file goes through a 64 KiB stack buffer and copies each chunk into the result vector, even though the result is already reserved to the file's size. For large files that is a needless second copy of every byte. Reads should land in the result directly and still grow correctly if the file changes size meanwhile.

Today read_whole_file gets the size from open_regular_file and reserves that much in the Bytes result. Then it loops: it reads into a local 64 KiB chunk and appends with insert. Every byte crosses memory twice, and the big array sits on the stack. I'll read straight into the vector's spare capacity instead. Before each read I resize to capacity, read into data() + filled, then shrink back to filled plus the bytes actually read. I clamp n to zero with std::max so an error or EINTR leaves the size where it was before deciding what to do, which needs <algorithm>.

If I reserve exactly size, the final read that returns 0 finds the vector full and forces a 64 KiB growth for nothing. So I reserve size + 1. Only a file that grew past its opened size triggers further reserves, 64 KiB at a time. Tests should pin down an empty file, a file whose length is exactly the reserved size, a file appended to while it is being read, and a retry after EINTR.